The download thread behind the update dialog cannot be stopped once it starts. Cancel, closing the dialog or quitting must wait until the transfer ends on its own. A server that drips bytes can hold it open for as long as it likes. Every failure also arrives as one bare text, so the dialog cannot tell a cancel from a timeout, an oversized file or a full disk. A resume against a server that ignores Range simply fails, and a file that does not fit on disk is discovered only partway through. I want transfers that stop promptly when asked or when late. Each failure should say what kind it is. A server that ignores Range should still produce a complete file, and a file that cannot fit should be refused before any bytes are written.

Today `Wait` is a free function. It runs a local `QEventLoop` until the reply's `finished` signal fires, and nothing else can end that loop. The thread has no way to hear a cancel, and beyond whatever the request itself sets (probably `KReadTimeoutMs`), nothing caps the total time. A server that sends one byte every so often keeps the reply alive indefinitely. That is why the dialog's destructor can only `wait()` on the threads. `Failed` carries only a string, and `Fetch` returns a string, so every cause collapses into the same message.

I'll make `Wait` a member. Alongside the event loop it runs a `QTimer` every `KPollMs`, and that timer aborts the reply once `FCancelled` is set or `FDeadline` has expired. `FDeadline` is built at the top of `run()` from a deadline given through `SetLimits`. Polling fits because the thread owns its own event loop and can't take a queued call from the GUI thread while blocked. A 50 ms poll is cheap and bounds the reaction time. A single `Fail` helper then classifies the outcome: cancelled if `FCancelled`, otherwise timed out if the deadline passed or the reply ended with `OperationCanceledError` or `TimeoutError`, otherwise a plain error. `Failed` gains a `TFailure` kind. Too-large and no-space are emitted directly, since they are decisions rather than transfer results.

`SetLimits` also takes a maximum length, checked against the HEAD's Content-Length before anything touches the disk. The version file can then be capped at a few kilobytes while the setup file gets a long deadline. Before opening the part file, I compare the bytes still missing with `QStorageInfo::bytesAvailable` for the save folder. A negative answer means the size is unknown, and I let the download proceed rather than refuse. The part file opens `Unbuffered`, so a refused write fails on that very write.

On resume, `SendsTheMissingPart` now accepts only a 206 whose Content-Range starts at the offset. A 200 with a nonzero offset means the server ignored Range. Instead of refusing, I truncate the part to zero, reset `offset`, and take the full body. Any other status is still refused. I drop the `written` counter and use `part.size()` directly, because after a restart the counter would lie. Reading now happens in `KReadBufferSize` chunks, and `setReadBufferSize` keeps a fast server from piling unbounded data in memory. I check "more than the file's length" per chunk. The body end has to be flushed to the device before the rename in `Finish`, so I call `fsync` on the handle rather than `QFile::flush`, which does nothing useful on an unbuffered file. `Fetch` becomes a bool that reports through `Fail` itself, which lets a cancel during the GET come out as a cancel.

Outside this file, the dialog has to cancel every thread before waiting in `StopTransfers`. It needs to set limits on both downloads, map each kind to its own message through a `FailureText`, and let `reject()` stop rather than refuse. The header that uses `TFailure` must include the thread header instead of forward-declaring it.

The tests should pin down several outcomes. A server that ignores Range must now finish with a byte-identical file. A dripping server with a short deadline must end as "timed out", and the same server cancelled after a delay must end as "cancelled". A HEAD announcing a length above the limit must end as too large, and an absurdly large announced length must be refused for space. In each of these cases, no complete file should be left behind.